The transaction handling in the data module's settings accessors (funcGetSysReg, funcPutSysReg, fnGetSisetuItem, pcPutSisetuItem) is clumsy. Each one keeps its guard in an optional declared outside the reported block, fills it inside, and resets it by hand afterwards so an unfinished transaction gets rolled back. Other accessors in the module end their guards in their own ways through small quiet-commit or quiet-end helpers. I want each guard scoped to the work it protects, with a transaction left open ending cleanly on its own, so these functions read plainly and cannot forget to end what they started.

Today each of these four functions declares a std::optional<fb::TransactionGuard> before calling reported. The lambda emplaces it on IBTransactionDEF or IBTransactionDAT, runs its statements, and calls guard->commit() at the end. After reported returns, the function closes the query (QueryDef or IBQACC1) and calls guard.reset(). The comment on that reset says it "rolls back what was started here and is still open". So on the failure path the order is: the exception leaves the lambda, reported handles it, the query is closed, and only then is the transaction rolled back.

The optional exists only so the guard can outlive the lambda and be ended at a chosen point. That spreads one lifetime across two scopes and adds a manual step that is easy to get wrong or drop. Other files in the module solve the same problem differently, with commitQuietly and endQuietly helpers that swallow errors from ending the transaction. These functions want the plain RAII form: construct the guard inside the lambda, commit on success, and let destruction end anything still open.

In this file I construct fb::TransactionGuard directly in the lambda with only the transaction argument, use guard.commit() on success, and drop the outer optional and all four reset calls. Elsewhere the guard now takes an end rule at construction (EndRule::Commit, EndRule::RollBack) and a Begin::Adopt form, which replaces the quiet helpers. This file keeps the single-argument constructor because the old behaviour here was rollback. I still need to check that the default end rule really is rollback, because ZenkaiKeyValue passes EndRule::RollBack explicitly and that makes the default less obvious. I considered passing RollBack here too for clarity, but if the default matches, the single-argument form is enough.

The main change in behaviour is timing. On an exception the guard is now destroyed during unwinding inside the lambda. That is before reported reports the error and before the outer QueryDef.close() or IBQACC1.close() runs. So the rollback happens while the query may still be open, and the later close then acts on a query whose transaction has already ended. I need to confirm the query wrapper's close is harmless in that state. I also need to confirm the guard's destructor never lets an exception escape, since it now runs mid-unwind. On the success path three of the lambdas already close their query before committing (funcPutSysReg commits right after execSQL, and fnGetSisetuItem closes IBQACC1 and then computes its result after the commit), and every lambda still commits inside itself, so success behaviour is unchanged.

Another edge case is a caller that already had the transaction open when one of these functions runs. The old code relied on the guard to leave such a transaction alone, and the new code depends on the same guard semantics, so nothing changes there as long as TransactionGuard itself is unchanged for that case. The new Begin::Adopt form used in fnJobRestrict suggests adoption is now explicit, which is worth checking against these call sites.

Tests should pin down four things. After a failing statement, no transaction started by the function is left open, and the caller sees the report. After success, the data is committed. A transaction the caller started before the call is neither committed nor rolled back by these functions. Finally, closing the query after an unwinding rollback does not raise a second error.